A save to a recipe folder can be cut off, and the readers (opening a recipe, the collection scan, the attribute file) then finish or drop it. Today they do this whenever this copy owns the collection. But what looks cut off may be a save still running: in another thread of this copy, or in another copy that reaches the folder through a link. A reader can then pull that save's temporaries or journal out from under it. Readers should leave a live save alone and show the last committed state. Two saves to one folder must not interleave, and an oversized journal should be reported, not loaded.

Right now `RecoverRecipeFolderAt` trusts a single guard, `TCollectionLock::HeldByThisProcess()`. Once that passes, it reads the journal, replays it with `Apply` if it is complete, and calls `RemoveLeftovers`, which unlinks every file carrying the transaction prefix. `Commit` does the same on its own freshly opened directory fd before it starts writing. Neither is coordinated with a save that is actually running. A reader on another thread can unlink a temporary that the save is about to rename, or replay a journal the save is still applying. Two concurrent `Commit`s on the same folder can also wipe each other's temporaries. The collection lock only says no other copy owns the collection. It says nothing about threads here, or about a copy that reaches this folder through a link.

So I want a lock on the folder itself, taken on its directory fd. A save takes it in a new `Begin` and holds it from the recovery step through writing, the commit point, applying, and unlinking the journal. If the lock is busy, the save fails with a message saying another save has not finished, rather than guessing. Readers only try the lock: `RecoverRecipeFolderAt` uses `TryTake`, does nothing if the lock is held elsewhere, and returns whether it actually finished or dropped something. The callers can then tell "recovered" apart from "left alone". When it is left alone, the reader has to show what the live save last committed. That read belongs to the committed-folder view the readers are moving to, not to this file. So I expose `ReadSaveJournal`, with an optional pin fd so the journal stays open for whoever inspects it, and a state: none, complete, unusable, or too large.

The recovery itself moves into `RecoverLocked`, which assumes the caller holds the lock. Its outcome is richer than before. A journal over `MaxRecipeTextBytes` is never loaded and never deleted: it is not this code's to judge, so the save reports it with `TFileTooLargeError`. When a replay fails, the journal is kept and the save refuses to proceed. A journal that is not a regular file, or cannot be parsed, counts as unusable and is dropped along with the temporaries, unless it is a directory. `RemoveLeftovers` now reports whether it unlinked anything, so "done" means something really changed.

Holding the lock across the whole commit means the directory fd has to live longer than one scope. It becomes a member `Dir` next to the lock, released in `End`, and `End` is called from `Commit` on every path, including exceptions, from the destructor, and from the early returns when `Interrupted()` fires. That makes the `TFd` helper unnecessary, so `WriteDurable` just closes its own fd. `Commit` splits into a wrapper and `CommitBegun` so that every exit releases the lock. The path-based `RecoverRecipeFolder` goes away, and its callers need a look to move to the fd form and the committed view.

Some edge cases. An empty change list still releases the lock, although it never takes it. The invalid-name check runs before `Begin`, so a bad name does not lock the folder. A journal that is a symlink or a directory fails to open as a regular file, but `fstatat` still sees it, so it counts as unusable.

Tests should hold the folder's lock from a separate fd, as another save would. They should cut a save off at several steps: temporaries written, journal in place, some files already in place. Then they check that each reader leaves the folder byte-for-byte unchanged and reads "old" or "new" depending on whether the commit point was passed. Once the lock is released, the next read should finish or drop the save.